When one run of frames spans a change of scene, every frame in it is mapped to a single shared palette. That palette is built mostly from whichever scene dominates the run. Frames from the other scene come out with badly wrong colours and heavy dithering, which is a visible drop in quality at cuts.

Frames that the run's palette clearly fails to represent should get a palette built from their own picture. Frames that fit the shared palette reasonably well should keep using it, so palettes stay steady and files stay small.

Today `FrameWriter::MakePalette` builds one `SharedPalette` from all pictures in the run. If that palette is empty it returns without remapping. Otherwise it submits a `Remap` for each slot, and each one calls `RemapToPalette` against that one palette. Nothing checks how well the palette fits any single frame. A run that crosses a cut hands the minority scene a table made for the majority. The new `PaletteError` helper gives a cheap estimate of that fit: the mean squared per-channel error against the nearest palette colours, sampled on every fourth row.

I will compute that error for every picture right after the shared palette is made. That work stays inside the span timed into `reduceSeconds`. I will take the smallest error in the run as the "usual" level, not the mean. A handful of off-scene frames would pull the mean up and hide themselves, while the best-fitting frame shows what the palette can achieve. A frame is flagged when its error exceeds `kOwnPaletteError` (2) times that minimum plus 4. The constant term matters: when the minimum is near zero, for example for flat or few-colour content, tiny absolute differences would otherwise double it and trigger needless palettes. An empty palette still returns early, so no errors are used then.

The per-frame quantisation belongs in `Remap`, which already runs on the pool. That keeps `MakePalette`, which runs under the run's bookkeeping, from serialising extra quantiser work. `Remap` gains a flag. When the flag is set it builds `SharedPalette` from just `slot->fitted`. If that result is empty, because the quantiser failed, it falls back to the shared table. I index `errors[i]` against `slots[i]`, so I need to confirm that `pictures` is built from `slots` in the same order and with the same count. Otherwise a flag could land on the wrong frame or read out of bounds. I also need to confirm that the frame carries its table through to the writer, so that it is emitted as a local colour table. The writer's choice between global and local tables probably also needs a look, so that a local table is really tried for such frames.

Tests should cover a run made of two clearly different scenes: frames of the minority scene come out with their own table and much lower error. A uniform run should keep every frame on the shared palette. Near-zero-error content must not trigger own palettes because of the constant term. When the own-palette quantiser fails, the frame should still be remapped to the shared table.